The check that figure windows stay inside the workspace and keep a usable height through New, Cascade and Tile sits among the desktop-experience tests. It really concerns how the main frame lays out its windows. It belongs with the main frame's tests about opening figures, so window handling is covered in one place rather than spread across two suites.

Today the Desktop test opens ten figures with newFigure and then runs Cmd::fileNew, Cmd::windowCascade and Cmd::windowTile in turn. After each command it asserts that every QMdiSubWindow's geometry lies within the mdiArea viewport rect. Except after tiling, it also asserts that each window's widget is at least 150 pixels tall. That is window management by the main frame, not a desktop-integration concern like translations, preferences or drag and drop. The MainFrame test that opens new figures and checks the close prompt already sets up several windows, so I am folding the layout checks into that test instead of keeping a separate fixture.

In this file I delete the test and drop "figure windows that stay visible" from the header comment. The QMdiArea and QMdiSubWindow includes here may now be unused, which still needs a look. In the merged test I open nine figures and let fileNew add the tenth. I then close eight, flushing events after each close, so the later assertion of exactly two views still holds. Because the active view is no longer the one just created, I take it from activeView(). The tile exemption for the height check has to remain.